The string layer depends on the named-object layer, which is built on top of strings. kavString's equality and ordering include a header for named objects and reach into kavNamedObj directly. That upward dependency should go away. Strings must keep comparing equal to and ordering against a named object by its stored name, exactly as they do now. The string code should build without knowing the named-object type at all.

Today kavString::isEqual and kavString::objcmp check o.isA(kavNamedObjClass). If it matches, they use a local helper, nameElem, which casts the object to kavNamedObj and then to kavString to get the interned element. Only because of that does the file include the named-object header. Named objects sit a layer above strings, so this is a lower layer knowing about a higher one. That cycle is what I want to break.

I'm inverting the dependency with a hook. kavString gets a private static function pointer, _nameOf. Given an object, it returns the stored name's element if the object is a named object, and null otherwise. A small helper, nameElemOf, calls the hook when it is set and returns null when it is not. In the named-object file, both kavNamedObj constructors store a nameOf function that does the isA check and the casts. kavNamedObj becomes a friend so it can assign the hook. A virtual method on kavObject would be the obvious alternative, but it would widen the base class for one caller. Leaving the hook null until a named object exists is harmless, because nothing can be one before then.

In isEqual, the exact-typeid fast path still comes first. After it, a non-null name element is compared. After that comes the kavStringClass fallback. objcmp keeps its order: name element, then string element, otherwise addressOrder. Tests should pin down these cases: string against named object for equality and for ordering both ways, string against string, and string against an unrelated object still falling back to addressOrder. The named object's copy constructor path should be covered too, since it also sets the hook.